Opening the About page in the in-game menu, or changing the settings file while that page is open, checks the whole file in a single frame. With a large file, such as one with 10,000 custom spawn points, that frame takes far too long and the game stutters. The check should be spread over several frames, using the same per-frame share of time that the settings read already keeps. While it runs, the page should say that the check is still going on. When it ends, it should show the same findings that a check of the whole file in one go would give.

Today AboutPage::check() reads the file with readSettingsFileText into a local string and runs checkSettings over all of it in one call. It is called from opened() and from refresh() whenever checkedVersion_ differs from settingsTextVersion(). The summary and the finding lines are then filled in from findings_. The settings read itself already works in steps: readWithin walks the parse a slice at a time and looks at the clock between slices. It stops when its budget is spent, or once the values check is due and half the budget is gone. The About page still does the whole job at once.

I'll use the same approach here rather than inventing a second scheme. SettingsCheckRun gives me the step interface: start, advance(slice) and valuesCheckDue. The two constants that size a step, the 500 microsecond share and the 2 KB slice, are private to the settings-read code today. I'll move them into the header as settingsStepMicroseconds and settingsSliceBytes so that both callers share one definition. Because the check now spans frames, the text and the ProfileSection it walks become members, text_ and section_, next to run_.

opened() will only set checkDue_. refresh() then starts a new check when one is due or the version has moved on, and otherwise continues a check that is in progress. startCheck reads the file and starts run_. It shows "checking…" and carries on in the same step only if the read took less than half the share, because reading a large file can take most of the share on its own. continueCheck always runs at least one slice, then applies the same stop rule as readWithin. While checking_ is set, lineCount hides the partial findings, so the page never lists half of them. A version change in the middle of a check starts over cleanly, because startCheck clears findings_ and checking_. A missing file still ends with "no file".

The test should build a file with 10,000 spawn points plus a few known errors. It should run checkSettings on the whole file to get the expected summary. It should then open the About page and assert that the first shown value is "checking…", so the work really spans frames. Finally it should wait for the check to finish and compare the summary with the one-shot result.